Fields whose text goes into a file are meant to refuse any character Latin-1 cannot hold, with a beep and the field left as it was. That works for typing, input methods, the paste key, the contextual menu's Paste and drops. It does not work for the middle click's paste of the selection: on platforms with a selection, that text goes straight into one-line and many-line fields unjudged, and then into the file. The middle click should be judged like every other way in. A short field, such as the three-character mean ID, should judge only the part it has room for.

Today `refuseOthersIn` takes any `QWidget` and installs a `Refuser` event filter on it. For a scroll area it also installs the filter on the viewport. The filter catches key presses, where the paste key is judged by the clipboard's text, and input-method commits. It catches drops, which it ignores so the source keeps the text. It also catches context-menu requests: it builds the field's standard menu and rewires its Paste item through `admits`. Finding that menu item means handling three kinds of field, `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and two ways of finding the item, by the "edit-paste" object name or by the translated caption.

The middle click slips past all of this. It is a mouse event, and the field inserts the selection's text itself: a `QLineEdit` through its own insertion, a `QPlainTextEdit` through `insertFromMimeData`. No event carries the text, so the filter has nothing to inspect. I could try to intercept mouse releases and read the selection myself. But that repeats the field's own logic about when a middle click pastes, and it would still miss other internal insertions.

The sound fix is to judge at the point where the text enters. For a one-line field, a validator sees every change the field is about to accept, so I attach a Latin-1 validator in `refuseOthersIn`. The field applies its maximum length before validating, so a middle-clicked text is cut to the field's room first and only that part is judged. That matches what the ID field with `setMaxLength(3)` should do. A field that already has a validator must keep it. The new validator sits in front of it, so callers have to set their own validator before calling `refuseOthersIn`, and the header must say so. The `Refuser` filter stays for text that arrives whole, so it is judged before the field truncates anything and a refused drop is still left to its source. For many-line fields no validator exists. The clean place is a `QPlainTextEdit` subclass whose `insertFromMimeData` judges the data. That subclass covers the middle click, paste and drop in one spot.

With many-line fields handled by their own class, `refuseOthersIn` narrows to `QLineEdit*`. The scroll-area viewport hookup, the `qobject_cast` chain in `contextMenuOf` and the "edit-paste" lookup all go away. The filter calls `isReadOnly()` directly instead of reading the property. `admits`, the beep-on-refusal check, becomes public in `Latin1Text` because the many-line class needs it too. The header drops its forward declaration of `QWidget` for `QLineEdit`.

Callers change as well. The new-mean comment field in `NewMeanDirectionWindow` becomes the Latin-1 plain-text class and no longer calls `refuseOthersIn`; only the ID does. Any other place that passes a many-line field to `refuseOthersIn` will no longer compile, and each needs a look; the save dialog is a likely one. Each one-line caller with its own validator needs checking for order.

The tests should add the middle click as a way text comes in. The offscreen platform has no selection, so the test reproduces the insertion directly: `insert` on a line edit, `insertFromMimeData` on a plain-text edit. Because a one-line field cuts to its room before judging, that way gets a flag marking it. A field with less room than the text needs its own test, one where the non-Latin-1 character falls beyond the room and the kept part is accepted. A further test should show that a field's own validator, for instance a regular-expression validator, still applies behind the Latin-1 one. The many-line case in the field list should use the new class instead of calling `refuseOthersIn`.